After a firmware update, the program should find the settings backup made just before that update, going by the update time the unit itself reports. Today it only knows the backup written earlier in the same run, and cannot tell which unit that backup belongs to.

Right now `BackUpSettings` writes the file and, when the write succeeds, keeps its path in `lastUpdateBackup_`. That remembered path is the only link between an update and its backup. It is lost when the program restarts, and it says nothing about which unit was updated. The bootloader data holds the update stamp, which `UpdateTimeOf` can now read, and backup names begin, after their prefix, with a whole-second `yyyy-MM-dd_HHmmss` time. Together these let me look the backup up by the unit's own time. I'll add `UpdateBackup()`: if `unitUpdateTime_` is known, it asks `SettingsBackupForUpdate` for the match; otherwise it falls back to `lastUpdateBackup_`. I'll also record `lastUpdatePort_` next to the path, probably so the fallback can be tied to a port. Where that gets checked still needs a look.

There are edge cases. `StartFirmwareUpload` must clear `unitUpdateTime_` before uploading, so a stamp read before the update is never matched against the new backup. The field is probably set again when the bootloader is read afterwards; that assignment still needs a look. If two backups share one second, neither is returned, because guessing could restore the wrong settings. Tests should cover: a unique match, two files in one second giving an empty result, the fallback when no time is known, and the reset at upload start.